The store tests repeat work that other suites already do, which makes them slower to run and spreads checks of the same behaviour across places. One test runs the golden unit through the production plan only to confirm that a station with nothing configured writes its record under results/ and its run into results/results.sqlite. The golden-unit protocol test already runs that same plan. The sixteen-station test also opens a fresh PostgreSQL database as well as a SQLite file. I want each behaviour checked in one place, with no loss of coverage and no extra full-plan runs.

Right now BtrunStore has DefaultRunLeavesItsRecordInResultsSqliteOfTheWorkingDirectory. It runs btrun with the production plan and the golden sim unit from dir_, with no --out, --db or --dut, and then checks three things. Exactly one JSON record appears in results/. The runs row in results/results.sqlite reads "<run_id> UNKNOWN PASS". The phases and measurements counts match the record. SixteenStationsOpeningANewDatabaseTogetherAllStoreTheirRuns loops over two URLs, the PostgreSQL server and a shared SQLite file. For each one it starts sixteen btrun processes at once and expects 16 rows in runs.

The first test is a full production run whose only new point is where output goes by default. The golden-unit protocol test in the other suite already does the same production run. So the default-location checks should move there, and the standalone test goes away. That protocol test will drop --out and run in dir_.path(). It then finds the single record in results/, and after its existing assertions it queries results/results.sqlite. Because it passes --dut SN-1, the runs row must read "<run_id> SN-1 PASS" rather than UNKNOWN. Its phases count can be checked against StepCount(kProduction) and its measurements count against MeasurementCount(r). Those checks are tighter than before, because they compare against the plan as well as against the record. The test is parameterised on interface kind, so the default-location path gets exercised for both protocols. Each parameter should get its own fresh dir_ so that results/ holds exactly one file. I still need to confirm that in the fixture.

The PostgreSQL leg of the concurrent-open test overlaps with the line load test, which probably already starts many stations against a new PostgreSQL database. I'll keep only the SQLite case here and add a short comment pointing to where the PostgreSQL case lives. The name should say SQLite file rather than database, so it no longer promises more than it tests. Without the loop, the failure message no longer needs the URL attached. The body is otherwise the same: sixteen processes, a 60000 ms wait each, exit code 0, and count(*) of 16.

The store suite's fixture and its PgServer stay, because the outage-and-upload test and the kill test still use the server. I should check that nothing else relied on the removed default-run test. I should also confirm that the line load test really does open a fresh PostgreSQL database concurrently. If it doesn't, the PostgreSQL concurrency case needs to stay somewhere.

After this, the tests should still pin down three things. A bare station run writes one JSON record under results/ of its working directory and a matching SQLite row with its given DUT ID and outcome, with phase rows agreeing with the plan and measurement rows with the record. Sixteen stations opening a new SQLite file together all store their runs. Concurrent opening of a new PostgreSQL database stays covered by the line load test.